Holding Space or Enter in the main window, for example with a foot switch, launches the automatic operation again for every key repeat on X11. There most repeats do not arrive flagged as repeats, so the current check lets them through. A related case: when Enter opens a message box and the same held Enter closes it, the repeats and the release land back on the window and start another run. What is wanted is one launch per physical press of Space or Enter, however long the key is held. The next launch should come only after the key is released and pressed again.

Today eventFilter handles only KeyPress. It takes the first delivery, meaning the press to the focused widget or to the window when nothing has focus. It checks for Space, Return or Enter, that the window is this one, that no modal widget is active, and that `isAutoRepeat()` is false. If all of that holds, it flushes any spin edit being typed into and calls `app_.FormKeyPress`. The only repeat guard is the event's own flag. On X11 most repeats arrive as plain presses, sometimes as a release and a press with the same timestamp, so a held key becomes a stream of launches.

I will track the key state myself rather than trust the flag. The filter will also watch KeyRelease, which removes the key from a `keysDown_` set wherever it is delivered, since focus may have moved while the key was held. It also records the release timestamp in `releasedAt_`. Enter is folded onto Return so the two share one state. A new helper, `newPress`, accepts a press only if it is not flagged as a repeat, the key is not already down, and it does not carry a nonzero timestamp equal to that key's last release, which is the X11 release-plus-press pair. I considered a time threshold between presses, but it would either swallow fast deliberate presses or let slow repeats through. Tracking state is exact.

A press counts as down even when it goes to a modal box. The box's Enter then marks Return as down, and when the box closes the repeats reaching the window are rejected. To make that work I also treat a first delivery to any top-level window as the first delivery when nothing has focus. The launch itself still requires our window and no active modal. Releases are not seen while another program holds the keyboard, so on ApplicationDeactivate I clear `keysDown_`. Otherwise a key would stay stuck down and never launch again. The header needs `<set>` and `<map>` and the new members.

Tests should check two things. First, for Space and for Return: thirty presses without flags, then one release, give exactly one launch, and a following click gives a second. Second, Enter with no chip chosen opens one box; held Enter closes it; and the remaining repeats and the release reach the window without opening another box.